Two window operations on X11 both need the root window of the window they act on. One asks the window manager to activate a window, falling back to setting input focus. The other unmaps a window and announces the withdrawal to the root. Each repeats the same query-tree round trip and "window has gone" check, then keeps the whole reply alive just to read one field. I want the root lookup in one place, next to the other small X helpers, so both operations read more plainly. Behaviour must stay exactly the same, including quietly doing nothing when the window has vanished.

Right now, in both methods, I call xcb_query_tree on the window's id and wrap the reply with own. If the reply is null, I return with the comment "gone meanwhile". After that I only ever touch tree->root. In the activation path that root is where I read _NET_ACTIVE_WINDOW through windowProperty, and where I send the client message. In the withdrawal path it fills notice.event and is the target of xcb_send_event. Nothing else in either reply is used, so each method carries a reply object whose only job is to yield one window id.

The need is duplication and noise more than a defect. The file already has small free functions that wrap a single X request and answer with a plain value. windowProperty is one, returning std::optional<xcb_window_t>, and atom is another. A root lookup fits that pattern. So I will add a helper beside windowProperty that takes the connection and window and returns std::optional<xcb_window_t>: the root, or nullopt when the query fails. I could instead have it return the owned reply, which would keep every field available. But no caller wants more than the root, and an optional window id matches windowProperty's shape, so callers test and dereference it the same way.

The edge case that matters is the window being destroyed between the caller obtaining it and the query. Today that shows up as a null reply and an early return before any further request is sent. The helper maps it to nullopt, and both callers keep the same early return with the same comment. So in the activation path, a vanished window still never reaches xcb_set_input_focus or the client message. In the withdrawal path, it still never reaches xcb_unmap_window. One small difference is that the reply is now freed inside the helper rather than at the end of the caller, which is harmless because only the copied root is used afterwards.

Beyond calling the helper, the callers change only in swapping tree->root for *root. While touching the two xcb_send_event calls I will let the event mask sit on the same line as the root, which is purely formatting. Nothing outside these two methods should need to change, though I still need to check whether any other spot in the file runs the same query-tree-for-root pattern and could use the helper too.

A test should pin down that behaviour is unchanged. With _NET_ACTIVE_WINDOW present on the root, activation sends the client message to the root. With the atom or property absent, it falls back to setting input focus. Withdrawal unmaps the window and sends an UnmapNotify whose event field is the root. A window destroyed before either call produces no requests beyond the tree query.